The balance test decides which statistics channel its once-per-second stability strip shows by its own rule, a rounded log2 of the selection mask. The main program's measuring windows pick the channel from the same mask in their own way. The two should never disagree about which sensor a mask means, so the balance test should pick its channel exactly as those windows do. Its tests should confirm this for single-bit, multi-bit and out-of-range masks.

Right now `t6::balance::DisplayChannel` returns 0 for an empty mask. Otherwise it takes `RoundEven(log2(mask))` clamped to 0..3, and `TForm11::TimerProc` uses it to index `st_.pipeline.Stats` for `DrawStabilityStrip`. That is a second copy of a decision the platform windows already make through `SelectedChannel` in measure/platform/plot_scale.h. Keeping two rules means they can drift apart, so I'm deleting `DisplayChannel` from the balance header and source. `TimerProc` and the test will call `t6::SelectedChannel` directly. I'm not adding a wrapper, because a wrapper would only invite someone to "fix" one copy later.

The test file needs the plot_scale include. With the test now reaching into `t6` rather than only `t6::balance`, I'm qualifying the `StabilityPercent` call as `balance::StabilityPercent` so the lookup stays unambiguous. The channel test keeps the single-bit cases 1, 2, 4 and 8 mapping to 0..3 and the empty mask giving 0. It also keeps masks above the four sensors (16, 128, 255) landing on 3, and it adds the multi-bit masks 12 and 15, pinned to 3, so the shared rule's handling of combined selections is checked here too. The comment should say plainly that the balance test follows the main windows. I'll check that no other caller of `DisplayChannel` remains.